Importing a large file is slow because every row is committed on its own. The whole file should go through as one transaction. A row the server refuses, such as a duplicate key, should still be rolled back alone and reported as an error line, and the other rows should be committed. If a failure ends the transaction instead (a lost connection, a deadlock, an implicit commit), it must still fail the whole step so nothing runs outside a transaction. Running the same prepared statement over many rows should also cost less per row.

Today a `Connexion` runs statements one of two ways: `executerTexte` for the text protocol and `executerPreparee` for prepared statements. Both build each result row by inserting into an empty `Row` map, one `insert(cend(), name, value)` per column, in the order from `ordreInsertion`. The prepared path also recomputes `ordreInsertion(p.colonnes)` on every execution. `lancer` allocates four fresh vectors (binds, integers, doubles, byte arrays) each time it binds parameters. For an import that runs one INSERT per line, this per-call overhead adds up. The bigger cost is probably that the import service commits each line separately.

Putting the whole file in one `_db.transaction` means a refused line must not doom that transaction. As far as I can tell, `query` increments `_echecs` on every failure, and the transaction wrapper probably turns a nonzero count into a failed step. So I need an entry point that decides whether the failure was local. When MySQL refuses a statement, such as a duplicate key, it rolls back only that statement and leaves the transaction open. A deadlock ends the transaction, and so does a DDL statement whose implicit commit runs before it fails. Rather than guessing from error codes alone, I count the failure when any of these holds: the error is client-side (`erreurClient()`), the code is `kInterblocage`, or the server says no transaction is open any more. I check the last by asking `SELECT @@in_transaction` through the text path. If that probe throws, I treat the transaction as closed, so an uncertain connection fails the step. Exceptions that are not `DatabaseException` always count. The name `transactionOuverte` stays private, and the header documents the public call.

For rows, I build a model row once: every column name mapped to a null `QVariant`, inserted in `ordre`. Each fetched row copies it and writes values through an iterator that advances alongside `ordre`. Copying the map keeps its shape, so no key comparisons or rebalancing happen per value, and null columns need no work at all. The prepared statement caches `ordre` and `modele` in `preparerResultat`, next to the result buffers it already rebuilds there. The text path builds its model once per result. This only holds if walking `ordre` visits the map's entries in iteration order, one entry per index. That is probably what `ordreInsertion` guarantees, since inserting at `cend()` relies on it too. I still need to check how it handles two columns with the same name, because the iterator would fall out of step if the map held fewer entries than `ordre`.

The parameter vectors move into `Preparee` and are resized to the number of placeholders, which is fixed per statement. Each `MYSQL_BIND` is already reset per parameter. The byte array for a text value is not, so I clear `textes[i]` at the start of each parameter. Otherwise text from an earlier execution would linger in a slot that now holds a null or a number.

The import service then prepares its two INSERT forms once per table shape, calls the new entry point per line, and keeps the `nbEchecs` snapshot around each line. `estEcriture` runs before every statement, so I replace its regex with a hand scan of the first word. That belongs with the same per-row cost work.

The test should use one transaction that first makes a change that must survive, such as `UPDATE compteur SET n = 5`. In one case the refused statement is a multi-row INSERT that hits a duplicate key. The failure count must stay unchanged, a later insert must succeed, and after commit both the update and only the later row must be present. In the other case the statement is a `CREATE TABLE` on an existing table, whose implicit commit ends the transaction. There the count must rise and `db.transaction` must throw `EtapeEchoueeException`.